The simulator's header documentation falls short of what the simulated printer should do in several places. A settings file without "Porta" has no defined behaviour, although a fresh installation is on COM1. A detail-tape print in mode "0" leaves nothing a scanner application could read. There is no way to make the database exports fail as on a full disk. The user's identity (CEP, district, CNPJ) is not described, and neither is how CF-e exports treat coupons cancelled while open or a write that fails partway. The comment must state each of these behaviours precisely, because tests and integrators rely on it.

Today the header comment says the state folder holds the state file, the journal and the release files. It says settings come from "quorfi32.ini", with -4 for a missing file, -5 for a "Porta" that names no port, 0 for no printer on that port and -13 for the wrong protocol. It says nothing about a file that leaves "Porta" out. The state seeds end with key_seed and history=sample. The SPED full file is described as blocks 0, E and 9, and the CF-e exports as writing one XML per receipt issued in the range. The comment is the simulator's contract, so any behaviour the tests now pin down has to be written here, or the next reader will take the old text as the truth.

The missing "Porta" case needs a clear answer. The real DLL on a fresh installation talks to COM1, so the simulator should treat a missing key as COM1 rather than as a port name that fails with -5. An empty "Porta=" is a different case and stays -5, so the comment has to keep the two apart. The tests' Settings helper probably needs to be able to leave the key out entirely. The test cases then expect 1 with the printer on COM1 and 0 with it on COM2.

The detail-tape print is the largest addition. In mode "0", Quorvane_FI_ImpressaoFitaDetalhe already records the print. A scanner application's view of the tape has to exist as well, or the scanner path can never be exercised. I describe the files by their exact name, fita-<CFD>-<n>.bmp, because users have to find them. CFD is the detail-tape counter after it goes up, in six digits, and n is the barcode's place on the tape, counting from 001. Each file holds one packet of the range's MFD image, taken as a download would give it right after the print, so the packets and a download agree. If the bitmaps cannot be written, the call returns -1. A test should print a tape, list the bitmaps in sorted order, decode each PDF417 and rebuild the image from the packets.

For the databases, a "database" section with fail=1 gives a way to model a full disk. The QuorGeraMdb* and QuorGeraSqliteDB* exports then return 5 and write nothing. The comment should also say that an empty database leaves no file, so callers never find a stray partial file.

The identity changes have to be stated exactly. The fresh printer's user is PADARIA MODELO LTDA (user 1, CNPJ 23456789000195, São Paulo IE 330055669789). The sample history's taxpayer becomes the user: user 2, CNPJ 11222333000181. Seeding postcode and district matters because the whole SPED file names the establishment's CEP and district. That file is now described as every block the guide makes mandatory, with the same accountant for every user, rather than only blocks 0, E and 9. The checks in the other file now verify CNPJ check digits and IEs by state, so these identities have to be valid ones.

For CF-e, a coupon cancelled while still open was never closed and has no receipt, so it gets no XML file. A failing write must not leave half a folder behind. Either all the files are written or none are, and when a call fails, any file it had already written is taken back and what that name held before is put back. Tests should cover a folder where one target cannot be written and check that the earlier files are back as they were. They should also cover a range that holds only a cancelled-open coupon, which probably returns 6.